Editor labels drawn through the Cairo surface are cut off when the text does not fit. A one-line label that is wider than its box is clipped mid-word, and wrapped text that needs more lines than the box can hold loses its last lines below the edge. Labels that don't fit should instead be set a little smaller, down to a limit. Any single line still too wide at the smallest size should end with an ellipsis. This should match what the Windows surface does, so that the same label reads the same on both platforms.

Today drawLabel sets the Cairo font size to the requested height once and reads the font extents once. It computes lineHeight from ascent plus descent. For Wrap it lays out wrapLines at that size and steps the baseline down line by line. For the one-line placements it takes the text up to the first newline and positions it by placement. Nothing ever compares the text's extent with the rect, so the clip to the rect is the only thing that handles overflow. The placement comment also promises that text is never shortened with an ellipsis, and that promise is being changed alongside this work.

The GDI surface is gaining a shrink-then-ellipsis rule built on shared helpers, smallestTextHeight and firstFittingGuess. I want Cairo to follow the same rule, so I'll use the same helpers rather than invent another floor or guessing scheme. Setting the size has to re-read the extents each time. I'll fold both into one small setSize lambda, and compute the line height from the current font after fitting rather than once up front.

For Wrap the measure is total height. The count of wrapped lines times ascent plus descent must stay within the box height. Re-wrapping at each smaller size is needed because line breaks move as glyphs narrow. So I'll loop down one size at a time while it is too tall and above the floor. There is no ellipsis for wrapped text, which matches GDI adding DT_END_ELLIPSIS only for non-wrap placements.

For one line I first check advance against the width. When it overflows I jump to firstFittingGuess from the measured advance. That guess may still be too wide, so I step down from there until it fits or reaches the floor. If it still doesn't fit, I trim characters until the line plus an ellipsis fits. I'll build the ellipsis from kEllipsis through utf16ToUtf8. Trimming must remove whole UTF-8 characters: drop the continuation bytes (those matching 10xxxxxx), then the lead byte. Otherwise Cairo gets invalid UTF-8. An empty remainder still gets the ellipsis alone.

Tests should pin several cases. Text that fits must draw at the requested size, unchanged. An overlong single line must shrink but stay at or above smallestTextHeight. A line too long even at the floor must end in the ellipsis, with a multibyte character trimmed whole. Wrapped text too tall must use a smaller size, and there must be no ellipsis in wrap mode.